Several encoder and decoder tests compare the last result text against ResultMessage called with bare integers such as 0, 1, 2, 3 and 14. A reader cannot tell which outcome each test expects without looking the number up. The tests should name the result they expect, so a failure or a later renumbering is easy to understand.

In the Ogg encoder round-trip test, after a successful Open, the check is ResultMessage(0). Elsewhere the tests already write SetResult(ResultCode::InvalidHeader), so the named enumerators exist and can serve as the expected values too. I'll pass ResultCode::Success here. In the sibling MP3, AAC, Ogg-decoder and generic encoder tests, 1 becomes CannotAccessInput, 2 becomes CannotAccessOutput, 3 becomes InvalidHeader and 14 becomes ConversionNotPossible. That mapping depends on ResultMessage taking a ResultCode. If it accepts only an int, it needs that overload or a signature change first, and I still need to check that. A cast at each call site would work but would bring back the noise I want to remove.

This is a readability change, so the assertions should keep their meaning. The round-trip test still expects the success message after Open, then checks the PCM format tag, the channel count and the sample rate as before. Nothing new needs pinning. The existing tests keep passing only if each enumerator maps to the same message text that its number did.